The frame's repaint and its content scroll each prepare and flush the canvas their own way. The repaint only opens and closes a batch, and a FIXME notes that the box painter's frame-paint steps should take this over. The scroll works on the canvas with no batch at all and no check that the canvas still matches the client area. Both paths should prepare the canvas the same way: sized to the client area, batched, and copied onto the window. That keeps the window copy consistent after a resize or a scroll.

Today `PaintRect` resets the transform, drops the clip rectangle, resets the clip and intersects it with the dirty rectangle. It then calls `BeginBatch`, paints the owner box, calls `EndBatch`, and only after the batch is closed calls `PaintToWindow`. `ScrollContent` does the same clip setup but never opens a batch. It scrolls the area and copies straight to the window, and nothing makes sure the canvas still has the client size first. The two paths have drifted apart, and the FIXME already points at the fix: the box-drawing frame batch steps.

I'll use that pair in both places, with the width and height from `GetClientRect` and clearing off. The begin step drops the clip rectangle but keeps the clip bounds. So in `PaintRect` the dirty-rectangle intersection can stay before it, and the explicit `SetClipRect(nullptr)` goes away. It also sizes the canvas to the client area, rounding an odd width up to even, and skips sizing when either dimension is zero. The end step copies to the window before closing the batch, not after. It copies only when the canvas has a target and there is a window, so a canvas without a target is skipped quietly. In `ScrollContent` I'll also call `EnsureCanvas` first and return if it fails. The canvas then probably follows the client size the way it does ahead of a paint. The `ResetClip` and `IntersectClip` for the scrolled area still come after the begin step.

Tests on the helpers should pin down several things. A 7×5 client gives an 8×5 target. A pixel survives when clear is off and becomes zero when clear is on. The clipped target rect still equals the dirty rectangle after a stray clip rectangle is dropped. Null canvases do nothing, and a null window skips the copy.